The member comments in the PETSc solver class header sit one column too close to their code, unlike the project's formatter output. The sources should match what the formatter produces, so that running it leaves no noise and later diffs stay clean.

The field block of petsc_linear_solver (size, nnz, shift, iterations, reason, matrix, ksp) has trailing comments aligned with only one space after the longest declaration. The formatter wants two spaces before a trailing comment, so every comment in the group moves one column right. Nothing about the types, default values or comment text changes. Hand-aligning just these lines would drift again. Running the formatter on the whole tree is better, and it touches more than this header. The solver source loses wrapped calls now that a longer line limit applies. The func-cat template's continuation lines shift by one column. The extract test header's using declarations get sorted, and a stray blank line goes away.

I check that no line goes past the column limit, and that the includes and signatures stay exactly as they were. There is no behaviour to test. The test that matters is that the tree builds the same way, and that a second formatter pass over the files leaves them unchanged.